The graph window has no context menu. Today the right mouse button over the chart only pans, so there is no way to reach commands from the chart itself. Users want a right-click menu (and the keyboard menu key) for opening a saved record log, showing the last run, and saving the data or the picture. A right drag must still pan, and only a right click that does not move should open the menu.

Right now ChartWidget treats a right press as the start of a pan. mousePressEvent calls gestures_.BeginPan, mouseMoveEvent moves the pan, and mouseReleaseEvent ends it. Nothing tells the owner that a menu was asked for. Qt's own contextMenuEvent is no help over the plot either: the platform may deliver it on the press, before anyone knows whether a drag follows. So I keep the pan and remember where the right button went down in rightPress_. The first move away from that point sets rightMoved_. On release, if the pointer never moved and ends where it started, I emit a new ContextMenuRequested signal with the global position.

I also override contextMenuEvent. A mouse-reason event inside InGestureArea is swallowed, because the release handles it. Keyboard requests, and mouse requests outside the gesture area, emit the signal straight away, so the menu key works too. TfGraph connects the signal to its QMenu. Tests should pin down three things: a still right click opens the menu, a right drag pans without opening it, and the menu key opens it.